The tests for copying head data pin down channel order only for column pairs on the 0x1000 and 0x3000 heads. Line blocks get a single 16-channel check, and the bit-interleave head gets none. Keep-order, group factor and pair start are never tested, and the column-group check covers one tiny case with a single inactive channel. The bit-interleave tests also expect a zero where the copy now reads on into the next merged plane. I want tests that hold every reorder rule and exception to the expected orders and that match the current working-area layout.

Today `OrderRig` always builds a one-line column-pair rig with two-byte planes. `OrderSeen` finds each output slot's plane by looking for a plane whose first byte matches. That only works when the output holds raw plane bytes at a stride of 2. A line-block stream puts each plane's stretch 180 bytes apart. The 0x4000 head merges two planes bit by bit into each slot, so no plane byte appears in the output at all. This is why the one line-block order check lives in its own test, and why the bit-interleave ordering has no test.

I'll give `OrderRig` a line mode. It builds three shapes: 24-byte lines with 23 interleaved columns for 0x4000, one block of four 48-byte lines for line mode 1, and the old two-byte planes otherwise. Plane k's byte 0 holds k, placed at `k * planelines * lineBytes`. `OrderSeen` can then read the plane number straight from the stream at stride 2 or 180, with no search. For 0x4000 it undoes the bit interleave. The odd-position bits of the two output bytes rebuild the first plane's byte, with the high nibble from byte 0 and the low nibble from byte 1. The even-position bits rebuild the second plane's byte. The routine reads two merged planes per slot, so it covers `channels / 2` slots. Because planes hold their own numbers, the result compares directly against the expected order.

The table then gains columns for line mode, keeporder, groupfactor and pairstart, with one row per rule or exception. Keeporder keeps the identity except where a group factor of 2 on 0x1000 still rotates. On 0x3000 that combination keeps the identity. Line blocks rotate by 8 rather than 6 and swap k with k+8, k+16 or k+24. 0x3000 blocks rotate by 6. 0x4000 pairs and blocks with A = 8 give the three-way 16/8/0 order. The hardest row is 0x4000 with pairstart 4 and A = 20. There the swaps run k = 4..15 against 16..27, and then 16..19, which by then hold planes 4..7, against 28..31. I'll comment that row so the expected order can be checked by hand. A variadic `Cat` keeps these rows readable. The standalone sixteen-channel line-block test becomes the row "blocks: 16, A' = 6" and goes away.

The column-group test should check the rule itself rather than a single hand-built stream. Per line, pair j, channel k and group l, the output holds the 2 bytes at 2j + l × (planebytes / groupcount) of plane k, or zeros when k is at or past the chanfactor. The copy code probably now has a separate path for the all-active case, which treats each group as a plane of its own and batches the runs, so the cases need every channel active with 8 or more such group planes. They also need an inactive channel, a 50-byte plane split four ways so some bytes are left over, a single group over 40 lines, and 36 group planes. The output buffer gets 3 spare bytes, and the expected tail stays zero, so any write past the stream shows up.

For the bit interleave, the working area now lays the merged planes one after another. On a plane's last line, column 44 pairs with byte 0 of whatever follows. That is the next line when it exists, then the next merged plane's first line, and zero only after the last merged plane. `ModelInterleave` must follow that rule. The last-line test should expect `InterleaveBits` of planes 2m+2 and 2m+3 at line 0 for m below 15, and zero for m = 15. I'll rename that test to say so.

The refusal test for orders that reach past the channels only needs the new line-mode argument, 0.